Today the inertia reach runs for every render that has the per-pixel inertia disc and is not a thumbnail. On portrait frames and on small frames, each cell's reach box covers so much of the field that the reach skips almost nothing, yet its mark still costs a pass. The reach should run only where it actually saves work. Otherwise the disc pass should just draw every pixel.

Right now `ShapeFrame` sets `inertiaReachWanted` whenever the disc is wanted and the render is not a thumbnail. `PlanInertiaReach` then computes a per-axis radius with a local `reach` lambda. That radius is the disc's uv extent in field texels, plus 1.5 and 1, capped at the side length. The disc's extent is 0.04 of the height, scaled by height/width on the x axis. On a portrait frame that is a large fraction of the field's width. A cell plus twice the radius on each axis then spans more than kInertiaReachMaxShare of the field, so a moving figure leaves almost nothing to skip. The same happens when a small field makes the cells large relative to the frame. In those cases the mark is pure overhead.

I'll pull the lambda out into a shared `InertiaReachRadius` so planning and the decision use the same radius. I'll add `InertiaReachPays(field, aspectYX)`. It compares the area of the cell-plus-radius box against a maximum share of the field, and it rejects empty fields. `ShapeFrame` uses render height/width as the aspect. The planner uses the seen size, which differs only for the direct route, so the decision probably approximates the planned radius closely enough.

Some tests need updating. The 100x100 case no longer gets a reach. The shader equivalence test should use a landscape size in place of 200x300. The analysis-state test should expect `disc.run` without a mark. The plan test should also pin `inertiaReachWanted` to the full predicate across landscape, square and portrait sizes.